On Linux the application's windows present themselves poorly. A newly opened window first appears as an empty frame. Under a software renderer its content then arrives seconds later. The windows also carry no icon and no proper window class, so docks and task bars neither group them under the application's launcher nor show its icon. What is wanted is a window that appears on screen with its page already drawn, whose first content comes quickly even without GPU acceleration, and that is identified with the application's launcher and icon on the desktop.

Today the WebKit backend's open path loads the page URI into the web view and then, when the spec asks for a visible window, calls gtk_widget_show_all right away, plus gtk_window_present when it should be focused. The window is mapped before WebKit has anything to draw, so the user sees an empty frame. WebKit's default hardware acceleration policy also means the first frame waits for a GL context. Under a software renderer that start-up is what pushes the first content out by seconds. The constructor takes no arguments, so nothing ever sets the program class or a window icon, and GTK falls back to the program's name.

For the delay I plan to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the view's settings. These pages are plain documents and need no compositor, so this removes the cause instead of hiding it.

For the empty frame I want to defer mapping rather than fill it with a placeholder. Each Win gets three flags: whether its page has loaded once, whether it should be shown then, and whether it should be presented then. show() and focus() check the loaded flag. Before the load they record the intent, set state.visible, and return. focus() also calls set_focused, which the old open path called after present. OnLoadChanged already handles load events. On WEBKIT_LOAD_FINISHED for the first time it sets loaded and then shows, and presents, as recorded. WebKit emits FINISHED after a failed load too, so a window that is waiting can never get stuck hidden. After that first load, show and focus go straight to GTK as before. The open path stops duplicating this logic and delegates to focus() or show(), so all the deferral lives in one place. hide() must clear both pending flags, otherwise a hide that comes before the load finishes would be undone when the page arrives. The reported state stays truthful in the sense that matters: the window counts as visible for anyone asking, even though it is not yet mapped.

For identity I'll introduce a small struct carrying the window class and an icon file path, and pass it to MakeBackend with a default-constructed value so that existing callers keep compiling. The constructor applies the class through g_set_prgname and gdk_set_program_class before any window exists. It also builds a list of pixbufs from the icon file at several common sizes, 16 up to 256. A size that fails to load is skipped, and an empty path or unreadable file leaves the list empty. Every window then gets gtk_window_set_icon_list when the list is non-empty. The backend owns the pixbufs and frees them in its destructor with g_list_free_full.

Elsewhere, the application's main needs to pass its identifier as the class and an icon path found from the bundle it runs from. I'll check that the bundle's icon name matches what the packaging installs. The header comment for MakeBackend should describe the new show-on-load behaviour and the compositor choice.

Tests should pin down these cases. A visible window opened with the backend is not mapped before the load finishes and is mapped afterward. A hide that comes before the load leaves the window hidden when the load finishes. focus before the load results in a present once the load completes. A failed load still shows the window. An unreadable icon file yields no icon and no error.